The writer's rule test is hard to read and to extend. Every case spells out the full error messages again, wraps native values in long one-off lambdas, and picks sorting and pretty printing with two positional booleans, so a row such as "false, false, 2" says nothing about itself. The case names also have to be CamelCase identifiers. I want the same cases, with the same expected text and error traces, as a compact table that reads like the rules it checks. The writer tests should also stop depending on the JSON parser.

Today the rules are a parameterised suite. WriterRule is fed WriteCase values through INSTANTIATE_TEST_SUITE_P, and a name callback turns each case's name into the test's name. Each WriteCase holds a write function, the expected text or a trace of error lines, and two booleans, sortKeys and humanReadable, followed by maxDepth. Reading a case means counting positional arguments. The error strings are long, they repeat across rows, and each one is a prefix plus a detail. Writing a native container means a lambda that calls stringWithObject or stringWithFragment, and that lambda has to be repeated for every map, vector or proxy type.

I will fold the suite into one TEST that loops over a local vector of cases. Each case runs under SCOPED_TRACE with its name, so a failure still says which row broke. Because the name is now just a string, it can be plain English, like "bare string, fragment". A loop keeps the table, the named lines it uses and the options next to the loop that reads them. A fixture would spread them across several places and gain nothing. The cost is that the cases no longer show up as separate tests, and the trace makes up for that. The two booleans become a small local Options enum with Plain, Sorted and Pretty, held in an int, so a row says Sorted or Pretty, and the loop passes options & Sorted and options & Pretty to the setters.

To shorten the rows I will name the repeated trace lines once as pairs of code and message. notValid keeps code 4 and "Not valid type for JSON". tooDeep keeps code 7 and "Nested too deep". The number-key, unsupported, non-finite and bad UTF-8 lines keep code 1, with the shared "JSON serialisation not supported for " prefix built in one place. A forKey helper builds "Unsupported value for key … in object". An in helper builds a one-key object, so the nested depth and UTF-8 cases read as structure instead of brace soup. The values used more than once get names too: the unsorted object shows up in both the sorted and unsorted rows, and the number-key map in two rows.

For native values I will add a template that captures the value and calls stringWithObject, or stringWithFragment when asked. object and fragment then have to return the same std::function alias instead of auto, so every row's write member has one type. The scalar proxy in fragment form becomes the one place the flag is passed as true. The capture copies the value, which matters because the table outlives the temporaries passed in, and std::function still needs copyable state. Opaque and Hollow probably need a look to confirm they copy.

OutputReadsBackEqual is the only thing that pulls in JsonParser, and it checks the parser as much as the writer. I will drop it along with the include, so this file tests the writer alone. Whether a round-trip check still lives somewhere near the parser needs a look, and that is not a reason to keep the dependency here.

The checks per case stay the same: the returned optional text, the trace lines from linesOf, and isChained on errorTrace. Every expected string, code and default has to carry over exactly. That means the 512-deep bracket string, maxDepth 2 for the object-depth case, and 0 with Pretty for the no-limit case. The trailing fields must also keep their order of trace, options, maxDepth, so that the rows relying on defaults still mean what they did.